The fixture form in the forms test exercises its button, hosted control and edit through the real application loop, but its combo box and track bar never get keyboard input. Their keyboard behaviour through the message loop is therefore unchecked. We want coverage proving that arrow and page keys change their selection and position.

The test already queues a series of steps on the fixture form that run inside Application->Run: clicks, focusing form->edit and typing "abc", then Terminate. Afterwards it checks click counts, parenting, the edit's text and the label caption. The combo and track controls sit on the form but nothing drives them, so a broken key path for them would pass unnoticed. I'll add two steps before Terminate. One focuses form->combo and sends VK_DOWN. The other focuses form->track and sends VK_RIGHT then VK_NEXT. Putting them in the same scripted sequence means the keys go through the same message loop as the other input, which is what this test is about.

For assertions, Down should move the combo to index 1, and its Text should follow as "B5". That pins down that the text updates too, which probably depends on the fixture's item list, so I need to check that. On the track bar, Right steps one unit and PageDown adds PageSize. I'll compare Position against 1 + PageSize() rather than a literal, so the check survives a change to the page size. It does assume the position starts at 0 and the range is large enough that nothing clamps, and I should confirm that in the fixture too.